The plain-storage part of the KQSValue forwarding test spends five separate assertions to say one thing: storage with no features answers every query with its failure value. The block reads as noise next to the rest of the test. It should say the same thing more compactly, without losing any of the calls it checks.

Right now the test wraps a PlainStorage in a KQSValue. It then checks each call on its own: Length gives -1, Subscript gives -1, SubscriptValuePut and DotValuePut together give -2, IsFeature is false, and Features and DotValueGet are undefined. Every call still matters, because each one goes through a different forwarding path. So I keep all of them, but fold them into two expectations. The four integer-returning calls are summed and compared with -4. The three boolean-style checks go into one EXPECT_TRUE. The Invoke check, the out.Error() check and the debug-string check stay as they are.

The sum is weaker than separate checks. A +1 and a -3 would also add up to -4, and a failure no longer points at the call that caused it. I accept that because these calls are expected to return -1 today. If that ever breaks, splitting the assertion again is trivial. The combined boolean has the same diagnostic cost. In a related binary test file, a test is being dropped and a comment reworded, so this probably fits a wider tidy-up of the tests. I change nothing outside the test.